A phone connected over USB cannot be moved to a Wi-Fi connection from the app today. Users want to switch a USB-attached phone to wireless use, which needs the phone's own private LAN address. That address has to be found reliably and not picked wrongly from unrelated interfaces.

Right now the class can work out host keys from serials (hostKey) and can refresh connection status. It has nothing that reads a phone's network address, so moving a USB phone to Wi-Fi has no starting point. The phone reports its addresses through shell output such as "ip -o -4 addr show" and "ip route". That output lists loopback, cellular and other interfaces, so I need a strict filter. I'll add a static check, isPrivateLAN, that accepts only a dotted IPv4 address with exactly four decimal parts, each 0-255, inside 10/8, 172.16/12 or 192.168/16. On top of it I'll add two parsers: parseWiFiIPv4 prefers a Wi-Fi interface's address and otherwise takes the first private one, and parseRouteIPv4 takes the first private "src" or "inet" address from route output as a fallback. All three are static and the two parsers return std::optional, in the same style as hostKey, so they can be tested on plain strings.

Tests should pin down the exact bounds: 172.15.x and 172.32.x are rejected, 172.16.x and 172.31.x are accepted. Parts above 255, three-part and five-part forms, empty parts and non-digits are all rejected. For the parsers, tests should check that a Wi-Fi interface wins over an earlier non-Wi-Fi private address, and that empty or unmatched output gives nothing. The caller that runs these shell commands and then reconnects the phone over the network still needs to be written.